The placement preview draws GNOME's and Cinnamon's "spanned" and "wallpaper" (tiled) picture options the way MATE's desktop draws them. Their window managers stretch a spanned picture over all monitors without keeping its aspect, and centre the tiles. The preview should show what those desktops actually put on screen.

Right now pictureModeFromGSettings looks the option up in one fixed table. It maps "spanned" to PictureMode::Spanned, which is zoomed with the aspect kept, and "wallpaper" to PictureMode::Tiled, whatever the desktop. That fits MATE, whose desktop draws the background. GNOME and Cinnamon hand the drawing to mutter or muffin, which stretch the span and centre the tiles. I can't just change the table, because MATE shares it. So I'll move the table into the anonymous namespace as a plain lookup. The public function then takes a byMutter flag, defaulting to false, and only for those two options returns two new modes, SpannedStretched and TiledCentred. Unknown names still come back as nullopt, and the other options are untouched.

Several other places have to follow. The enum gets the two modes. pictureModeName should report them as "spanned" and "tiled", and pictureTarget needs switch cases for them, stretch across the span and natural size. GSettingsDesktop passes true for every layout except "mate". The tests should pin down that "spanned" with true gives SpannedStretched and "wallpaper" with true gives TiledCentred, while the default keeps the old results.